Callers that only compare or trim a fixed-column field still allocate a fresh string for every field they read. Importers also keep their own wrappers around the column helpers, or raw mid calls with hand-computed offsets. We want one shared way to read a column without copying, which column_text and column_trimmed also use, so importers can drop their local wrappers.

Right now column_text picks between the two mid overloads depending on whether the Column has a length. Both of them return std::string. column_trimmed then trims that copy, so every trimmed field costs an allocation it does not need. mid_view already gives a view for the start-plus-length case. The start-to-end case has no view form: mid(s, start) builds a string straight from substr. I'll move that body into an internal tail_view, which still rejects start below 1 and returns an empty view past the end. mid(s, start) becomes a thin copy of tail_view. column_view returns a view and column_text copies from it. column_trimmed passes the view to trim, which probably already takes a string_view, so that needs a check.

The declaration goes in the header next to column_text. Importers such as the Leica and Elta ones can then compare column_view directly against literals. A caller must not hold the view past the lifetime of the line. Tests should cover length 0 versus a fixed length, start past the end giving an empty result, and start 0 failing.